The panel draws a three-segment mode selector in two places: the single large selector in the capture area, and a small per-row selector in the list. Each has its own copy of the same drawing and hit-recording code, differing only in geometry, label text and hit indices. Any visual or behavioural fix has to be made twice and the copies can drift apart. I want one shared implementation behind both, with no visible change to either selector.

Both `drawModeSelector` functions repeat the same steps. They draw a rounded box in `kSelector` with a `kOutline` stroke. They loop over three segments, filling the selected one with `kSelected` or the hovered one with `kSegmentHover`. They draw a `kRule` divider before every segment after the first, and choose the label colour as faint when disabled, then teal, ink or muted. Finally they record a hit rect for each segment while enabled. The differences are the box (12,142,204,24 versus 274,y0+3,78,18), the label set and typography (`kModeNames` at 10.2, spacing 0, uppercase, versus `kModeShort` at 10.8, spacing 1, not uppercase), the ctrl (`Mode` versus `RowMode`), and the index base (0 versus 3*r).

I'll add a shared helper next to `drawBtn` that takes the box, a small struct carrying labels, size, spacing and case, plus selected, hovered, enabled, ctrl and first index. Segment width is `box.w / 3`, which reproduces 68 and 26. Insets derive from the box: the fill is inset 2 each way, and the rule is inset 5 vertically, giving 147/14 and y0+8/8 exactly as before. The text centre is at box mid, giving 154 and y0+12. Hover is resolved by the caller to a local segment or -1. The row version must check `hoverIndex / 3 == r` before taking `% 3`, so hovering another row doesn't light this one. The helper still gates hover on `enabled`.

Tests should pin the recorded hit rects and indices for both selectors, including row r>0 and the locked case where nothing is recorded.